The test comments across the suite are long and repeat what test names already say, and helpers such as a disk snapshot and the share/access constants are duplicated between test files. I want terse comments that add only what names don't, and shared helpers, so the tests read and maintain more easily.

In this stress file the header comment spends two lines listing items, other processes, killed writers and the seed variable, and the comment over AWriterKilledAtRandomMomentsLeavesOneWholeValue restates the test name: a child alternating short and long values, killed at random moments, leaves one whole. The name already carries that. The one fact the name lacks is that the item opens for writing again at once, so that is all the comment keeps. I fold the header into one line about many processes, killed writers and limit values. It loses the QUARROW2_STRESS_SEED note. Whether that variable is documented elsewhere still needs a look before I drop it here.

Nothing in this file changes behaviour, and kKills and the test bodies stay as they are. The same pass tidies the sibling files. The two local Snapshot helpers become one shared Snapshot in the common header, next to kReadWrite and kShareAll. Callers that compared against a vector of attribute names now have to expect its string form, which includes contents and values. The check is that everything still builds and the suite passes unchanged.